The time-column test in the T-SQL dates suite mixes two separate claims. One is that a time column stores a time of day to its declared precision. The other is that it compares by time of day. When one expectation fails, the single test name gives no hint which behaviour broke. The other test suites are being reorganised so that each test states one rule in its name. The dates suite should follow the same pattern, so a failure points straight at the rule that was broken.

Today ATimeColumnStoresAndComparesTimesOfDay creates the 班次 table with a plain time column 开始 and a time(0) column 结束, then inserts two shifts. It checks seven answers in one list. Some are about what is stored and how it reads back: the 7-digit fraction on 开始, 17:45:30.6 rounding to 17:45:31 in time(0), convert style 108, and datepart(hour). The others are about comparisons with string literals: equality, less-than, a reversed-operand equality, and between.

I want two tests, one per rule: ATimeColumnStoresATimeOfDayToItsPrecision and ATimeColumnComparesByTimeOfDay. Both need the same table and rows. Rather than copy three Execute calls into each, I'll give the fixture a protected helper next to english() and chinese() that builds and fills the table. Each TEST_P gets a fresh fixture, so calling the helper in both tests won't clash over an existing table. Probably, at least; the fixture's setup should confirm the connection is fresh per test.

The expectations move unchanged. The convert and datepart checks go with storage, since they read back the stored value. The four comparisons go with the comparison test, and each test's answers keep their original order. Edge cases stay covered. Rounding up at time(0) is still pinned. Literals with a fraction ('13:00:00.5') still compare against plain time, so the strict less-than counts only row 1 and between is inclusive at its upper end. Both tests should still pass for every parameter the suite runs under.